The Ethernet window test saves a screenshot of each window it renders, but the picture sits in the test's temporary directory and is lost when the test ends. A reviewer has no way to look at how the window actually draws. Make it possible to keep those pictures when asked.

Right now the loop in the Ethernet window test writes "ethernet" plus the index and ".png" into m_dir. It checks that the save succeeded and that the file is larger than 2000 bytes. Then it counts button-face pixels in the client rect. The file lives only as long as the fixture's directory, which is probably removed afterwards, so nobody can look at it. I want an opt-in, not a permanent output location, so ordinary runs stay unchanged. If the environment variable VORNEL_KEEP_PICTURES is set, I copy the PNG into that directory with overwrite_existing, so reruns replace older copies.

I keep the original filename. Each index gets its own name, so one window's picture never overwrites another's. The Options window test gets the same hook under a distinct name, "options_it.png". The copy runs after the size check, and fs::copy_file throws if the target directory is missing, so the caller has to create it. No new assertion is needed; the existing checks still cover the behaviour.